The ventilation-cycle window and the HVAC flow history window duplicate each other, and so do their tests. Both forms build the same top strip around the edit-cell box and wire Insert Row and Delete Row to the same schedule-row helpers in the same way. Both test fixtures repeat the same one-room scenario setup, the same frame and MDI area, the same teardown and the same type-into-cell helper. I want this boilerplate written once and shared, with each window and each test keeping only what is specific to it. Nothing the user sees should change.

Today the VentilationWindow fixture derives from MainWindowTest and does everything itself. It sets one room and fills in the scenario name, pollutant class, units, pollutant count and years simulated. It owns a QMainWindow with a QMdiArea, resizes and shows it, and opens the scenario editor. Its destructor resets the frame and flushes deferred deletes. It also has its own Scenario() accessor and a TypeInto helper that clicks, types and presses Enter. The HVAC flow history fixture repeats all of this almost line for line.

I'm moving the shared part into a common editor-window test base. The derived fixture then sets only what its test depends on. For ventilation that is the "0" cycle flag and the ten points; for the HVAC window it is its history settings. After that it calls OpenEditor(). TypeInto becomes a thin call to a shared TypeIntoCell, and the frame, area and editor members go away. I'm not folding the ventilation-specific setup into the base. The point is that each fixture's constructor reads as a statement of its own preconditions. The base probably needs to keep the old order: scenario fields first, then show the frame and open the editor. The base constructor runs before the derived setup, so opening the editor has to stay an explicit call the fixture makes.

On the form side, both forms get the same treatment. The top frame plus edit-cell box is built by a shared helper that adds the frame to the parent's layout and returns its horizontal layout. Ventilation just appends a stretch. HVAC gets the frame widget back through parentWidget() so it can add its label and random button. The row commands are registered by a shared function. That makes HVACFlowHistory's private InsertRow and DeleteRow methods dead, so they go too. The shared helper captures the form, grid and prompt by reference. That is fine as long as the grid outlives the commands, and it does, since both are owned by the form.

The existing tests should pass unchanged apart from the fixture plumbing: the same points, the same typed cells, and the same lookup of VentilationForm in AppWindows. Insert and delete row should still mark the form edited in both windows.